Damaged GIFs whose compressed data names table entries that don't exist, or that stop short, decode "successfully". Both the Qt reader and the fallback reader pass over the bad codes and return a picture instead of a read error. Loading a PNG embedded in an icon also prints the image library's warnings to stderr, even though the decode result already reports what went wrong. Large JPEG and PNG files are read whole into memory before decoding. I want the following: broken GIF code streams rejected as read errors, silent image I/O unless a user asks for those logs, and the common formats decoded without holding the whole file.

Today `DecodeGifData` hands the bytes to a `QImageReader` and falls back to `MagickDecode`. It then composes extra blocks up to the count from `GifFirstFrameBlocks`. That scan only walks the block structure. It skips the code size byte and every data sub-block unread. Neither reader complains about LZW codes that point beyond the current table. A GIF with garbage codes therefore yields an image, and the caller never learns it was damaged. I can't fix that inside the readers, so I'll check the codes myself before either one runs.

I'll turn the frame scan into `GifFirstFrame`, which returns both the block count and a `sound` flag. For each image block it gathers the sub-block bytes and calls `GifCodesSound` with the minimum code size and width × height. The check follows only string lengths, not pixel values, which keeps it cheap. It tracks a length per table entry, grows the code width when `next` reaches the power of two, and stops widening at 12 bits. It resets on the clear code and stops on the end code. A code above `next` fails. So does `code == next` with no previous code, because that form needs a prior string. The block is sound only if the decoded length reaches the pixel count. An early end code or running out of bits therefore counts as damage. Codes after the pixels are filled are ignored. A minimum size outside 1..11 is rejected outright. Lengths are capped at 4096 so the 16-bit slots can't overflow. A block with zero pixels and a minimum size within 1..11 passes trivially. When the scan finds a delay, the old loop stopped before reading that block's data. Now I read and check that block, then stop. I also stop if its sub-blocks are cut off. A sub-block whose declared length runs past the data isn't gathered, so the length check fails naturally.

The stderr noise comes through the `qt.gui.imageio` category. I'll install a category filter once, beside the allocation limit, in a shared `PrepareQtReaders`. The filter chains to any previous filter and then disables info and warning output for that category only. If `QT_LOGGING_RULES` mentions imageio, I leave things alone so a developer can still see the messages. `DecodeGifData` uses its own `QImageReader`, and it probably never got the allocation limit unless another decode had run first. Calling `PrepareQtReaders` there fixes that too. The `std::call_once` keeps it thread-safe.

For memory, `DecodePictureFile` will send JPEG and PNG straight to `DecodeJpegFile(path, info.offset, QSize(), out)` and `DecodePngFile(path, QSize(), out)` after the size checks and before `readAll`. I should confirm that those functions exist with these signatures and report errors the same way the in-memory path does.

The `CheckDeclaredSize` expression only gets rewrapped. Its meaning is unchanged.

Tests should build GIFs from explicit code lists. That means factoring the bit packing out of the existing block helper so codes of varying widths can be packed. Cases: a long literal stream whose width grows correctly and caps at 12 must decode. The same stream from a writer that keeps widening past 12 must now fail. So must a code beyond the table, an end code before all pixels, and truncated data. The tiled four-block GIF must still compose all its blocks. A PNG-in-icon decode should print nothing.